The JSON output of commands like `journal show` and the check command spends needless time in its final step. The writer produces UTF-8, but it is decoded into a QString and then encoded back to UTF-8 by the output stream. The JSON should reach the output without that detour, so that long reports come out faster.

Right now each caller of IndentedJsonWriter passes a lambda that does `out << QString::fromUtf8(text)` for every piece. The writer already holds UTF-8 bytes, and the QTextStream encodes them back to UTF-8, so every byte gets decoded and then re-encoded. On a long report that costs a noticeable share of the run. I'll add one shared sink factory in the header, next to the writer, taking a QTextStream. When the stream has a device, the sink flushes the stream first, so anything already written through `out` stays ahead, and then writes the bytes straight to the device. When the stream writes into a QString, there is no device, so it falls back to the decode path. The flush is what keeps output in order.

The journal and check commands both switch to this sink. In passOn I'll also use resize(0) rather than clear(), probably so the buffer keeps its capacity between pieces. A test should check that text written to `out` before the JSON still comes first, and that the string-backed case gives the same text.